Login still compares any stored password that is not a hash against the typed text, and hashes it only when that user next logs in. Clear text put into the user table at any time keeps working. Old databases should be converted once, when first opened, and clear text should never log anyone in after that.

Today `attempt` verifies hashes, but when a stored value is not a hash it compares the typed password directly and, on a match, replaces it with its hash. The upgrade is therefore lazy. Users who never log in keep clear text, and the code cannot tell a database from before hashing from a value written into USR later. I want `attempt` to treat a non-hash as matching nothing. A separate `upgradeClearTextPasswords` will hash every clear-text password and mark the database, all in one transaction. It returns true only on the run that did the upgrade and throws DbError. Startup calls it right after opening and closes the database if it fails. I still need to decide where the mark lives.

Edge cases: an empty password should stay empty, not be hashed. Once the database is marked, clear text written later stays untouched and unusable. Letter case must still matter after hashing. The test should cover these points. Before the upgrade, a login with clear text fails. After it, every user's hash verifies. A second call returns false and leaves new clear text alone, and that clear text cannot log in.